The reader test that builds a file with the maximum number of tracks assembles it by re-concatenating the whole buffer for every empty track. The cost grows quadratically with the track limit. The input should be built in linear time, with exactly the same bytes, so the suite stays quick as the limit changes.

In ReadsWhatWritersReallyWriteAndRefusesDamage, mostTracks is built in a loop that runs from 1 to just below kMidiTrackLimit. Each pass rebuilds an empty "MTrk" chunk and assigns Cat({mostTracks, chunk}) back to mostTracks. Cat returns a fresh buffer, so every pass copies everything gathered so far, and the total work is quadratic in the limit. I'll build the empty chunk once, before the loop, and insert its bytes at the end of mostTracks in place. I keep Cat, because other code probably relies on it and changing it would need a look first. The final chunk, the one carrying endOfTrack, still goes through Cat once, which is cheap.

The result has to be byte-for-byte what it was before: kMidiTrackLimit − 1 empty track chunks followed by one chunk holding endOfTrack. The existing expectations on that input then keep checking the same thing, and no assertion needs to change. Alongside this, the tempo tests repeat the same three-byte big-endian encoding of microseconds per quarter in two places, so I'll move it into one helper that both can share.